Several lines in the registrar manager header run past the project's line-length limit: the RegistrarFor declaration and the map type of registrars_. They should be wrapped to the formatter's style so the file passes a formatting check cleanly, and it should be done with no change in behaviour.

RegistrarManager declares RegistrarFor on one line and declares registrars_ as a std::map from FlutterDesktopPluginRegistrarRef to std::unique_ptr<PluginRegistrarWindows> on one line. Both lines are longer than the column limit the rest of the code appears to follow. The other sources in this set have the same kind of overlong lines: the plugin registration, the fake engine, the codec and the tests. So this is probably one formatting pass across all of them, and this header is only one part. The wanted result is to re-wrap the lines the way the formatter would: break after the opening parenthesis, and align the template arguments under the first one.

Declarations, comments, access specifiers and the friend declaration of HandleRegistrarDestruction all stay exactly as they are. Only whitespace changes, so no new test is needed. The existing tests should still build and pass. A formatter check over the file should report no differences.